Closing a request always calls curl_multi_wakeup, even when nothing is blocked in curl_multi_poll. Every fetch ends with a close after its reply has been read, so each fetch pays for a needless write to the transfer's wake-up socket. A close should only wake a wait that is actually in progress, and it must never leave a pump blocked in the poll.

Right now wake() calls curl_multi_wakeup(multi_) unconditionally. The pump loop checks until() and then sits in curl_multi_poll for up to kPollMilliseconds. The ordinary path, where the reply is read and then the request is closed, has no poll running at that moment, so the wakeup write goes to waste. I'll add an atomic polling_ flag. The pump sets it before it checks closed() one more time, calls curl_multi_poll only if the request is not closed, and clears the flag afterwards. wake() then calls curl_multi_wakeup only while polling_ is set.

The ordering is what matters. Because the store to polling_ comes before the closed() read, a close either sees polling_ and wakes the poll, or the pump sees closed() and skips the poll. For that to hold, the closer has to mark the request closed before it calls wake(), and I still need to confirm that in the close path. Default seq_cst atomics give me the store/load ordering on the pump side. I could have counted waiters or used a condition variable, but a single flag is enough for one pump thread. A test should close a request while it is blocked in the poll and check that it returns promptly, well before the poll timeout. It should also close a request whose reply was already read and check that no wakeup is issued.